The synthetic alloy sample gives an interference function with no thermal damping, so the high‑K oscillations stay at full amplitude, unlike in a real measured pattern. I want a settable thermal spread of pair distances (in nm) that damps I(K) realistically. At zero it should change nothing.

Right now Legierungsprobe::I(K) returns the Percus–Yevick structure factor minus one, using Kohlenstoffprobe::kEta and the sample's sigma. Nothing in it reflects thermal motion. The oscillations therefore never decay with K, which is unrealistic for a sample at finite temperature. A Debye–Waller‑like factor exp(−s²K²/2) on I(K) is the standard way to model a Gaussian spread s of pair distances. I apply it to S − 1 rather than to S, so the limit S → 1 at large K is kept. I keep it as a plain member on the struct, defaulting to 0.0, next to rho and sigma. That way existing samples and tests behave exactly as before, and I don't have to thread a new parameter through every call. The exponential needs <cmath>, which the file probably already includes, but I'll check.

A test should pin down that thermisch = 0 reproduces the old I(K) exactly. For a positive spread, I(K) should equal the undamped value times exp(−s²K²/2), and at large K it should go toward zero. Callers such as the factory that builds the alloy probably need a look, to see whether they should set the spread.